Opening a file for preview blocks the main window: the player's open call runs on the UI thread, so the interface freezes while a file loads, both when picking a file to preview and when restarting preview after a stop. The file should load without stalling the UI, and a file that cannot be opened should still be reported in the log.

Right now OpenPreview and PreviewStop call player_->Open synchronously with the file path and the screen's width and height. On failure they append player_->LastErrMsg() to the log, and PreviewStop also calls Stop(false) a second time. Because Open probes and prepares the media on the calling thread, the window hangs until it returns. Both call sites need to hand the open off to the player's own thread instead. Merely moving the current call into a worker would not help, since the bool return and LastErrMsg read only make sense right after a synchronous call.

So I'll add OpenInBackground on the player, which queues the open on its thread and reports failure to the log on its own, probably through a signal connected to appendLog. The caller no longer sees a result, so the extra Stop(false) after a failed open in PreviewStop goes. That cleanup probably has to happen inside the background failure path, and that needs a check. In PreviewStop, setFocus on lvFiles then runs immediately rather than after loading. The screen size is read on the UI thread before the hand-off, which is correct. Tests should pin down three things: the window stays responsive during a slow open, a bad file still produces a log entry, and a failed reopen leaves the player stopped.